Several test sources no longer match what our formatter produces with the current style settings. Running it rewrites the parameter table of the injected-code DirectShow tests and a number of call sites in the COM and graph tests, so the working tree never comes out clean and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output. No test may change what it checks, and no test may change its name. That way a format check passes and future diffs show only real changes.

The instantiation of the DshowInjectedCode suite is a single `::testing::Values(...)` call. Each `SCodeCase` in it pairs a name and an `EComOperation` with a lambda that drives one call on an `SGrabberGraph`: AddFilter, SetMediaType, QueryDirection, EnumPins/Next, Connect, the sample grabber setters, SetSyncSource, the seeking calls, Run, WaitForCompletion, Stop and SetDefaultSyncSource. The content is right. The layout is not what the formatter now wants. The list breaks right after `Values(` with a shallow indent, and the formatter instead keeps the first case on the same line and aligns every later case under it.

The cause is probably a change in formatter configuration or version that allows longer lines. Argument lists that were wrapped at a narrower width are now joined, and the reflow spreads through the sibling test files too. `ASSERT_EQ(S_OK, CoCreateInstance(...))` calls now break after `S_OK`. The `kAllInterfaces` table packs four entries per row. The `SignVideoCalc` call in the RunDirectShow helper and the expected-log initializer list in CompleteRunLog are re-wrapped. `AddSourceFilter` calls that fit on one line are joined. I apply the formatter's output to each file rather than hand-tuning any of it. A hand-made layout would be undone on the next format run. Wrapping the table in format-off guards would hide exactly the kind of drift a format check is meant to catch.

One spot looks worse after formatting. In the Connect case, the ternary that maps `VFW_E_ALREADY_CONNECTED` to `S_OK` has a trailing comment saying the second call reaches the graph. With the deeper alignment the line gets too long, so the formatter splits `: hr` onto its own line with the comment after it. I keep the comment attached to that expression so its meaning survives. I do not reword the code to dodge the wrap, because that would mean touching logic in a change that is only about formatting.

Most of my care goes into confirming that no token changes. Several details have to survive the reflow. The `PinAt` indices stay the same: pin 0 on the null renderer, pin 1 on the source, pin 0 on the grabber filter. `SetCallback` keeps its argument of 1. `SetPositions` keeps its order of `g_llStart`, absolute, `g_llStop`, absolute. The WaitForCompletion case still clears the sync source and runs the graph before it waits. The `u"NullRenderer"` literal stays the same. The name generator lambda that returns `info.param.pszName` stays the same, so the generated test names remain stable and any filters or CI listings keyed on them still match. The same check covers the other files: the `SInterfaceCase` interface lists, the `kAllInterfaces` entries and the expected log strings must keep their contents and order, including the existing `SAFE_RELEAASE` spelling that the expected log line has to match.

Other files beyond these may also need the formatter run over them for the tree to come out clean, and I still need to check for them. Nothing in the build or in the test behaviour should need to change.

No new test is needed. The existing parameterised suites act as the check. DshowInjectedCode, ComInterfaces, DshowOpen and the graph tests should list the same case names and pass exactly as they do now. Running the formatter a second time over the touched files should produce no further changes.